The render test fixture's recording renderable only logs a note each time it is processed. Tests cannot run their own code at that moment, for example to inspect or change the target entity while a pass is being rendered. A per-test way to react to each processed entity is needed.

Right now RecRenderable::Process calls the base jRenderableComponent::Process and then records a note. The note holds the component name, the target entity's name, the pass, the camera name or "none", and the frame id from the entity's render context. That gives tests an ordered trace, but they can only check it afterwards. They can't make assertions or inject state changes in the middle of a frame. I'll add a static std::function hook on RecRenderable that Process calls with the target entity after the note is written, and only when the hook is set. I'm making it static rather than a per-instance member because the renderables are probably built by the entity or package machinery, not by the test itself, so a test has no easy handle to them.

Since it's static, every test that sets it has to clear it again, or it leaks into later tests. The fixture's teardown probably needs to reset it. The cstring include probably supports a string comparison inside the hook. A test should check that the callback sees the same entity, in the same order, as the notes.